Creating widgets is slower than it should be, because every widget that asks for a font by descriptor gets a freshly parsed and built QFont, even though nearly all of them ask for the same few descriptors. A repeated descriptor should give back a font that is already made. It must still reflect any later change to a font alias.

Today FontFromDescriptor resolves the descriptor through the aliases, parses it and builds a QFont with QtFontOf on every call. It then sets the point size, falling back to DefaultFontPoints. With many widgets all using a handful of descriptors, that work repeats needlessly. Each result is also a separate QFont with its own private data, so setting it on a widget costs more than handing over a shared copy would. I'll keep a function-local static map from descriptor string to the finished QFont. I'll give it std::less<> so a std::string_view looks it up without first building a string. On a miss I build the font as before and store it. Copies then share Qt's data.

The key is the descriptor as given, before alias resolution, so a cached entry can go stale. SetFontAlias changes what a descriptor resolves to, so it must clear the whole map. Clearing everything is simpler than tracking which entries used which alias, and alias changes are rare. ApplyMenuFont and other alias paths still need a look, in case they change aliases by some route other than SetFontAlias. A test should pin down two things. A repeated descriptor must give an equal font. After SetFontAlias, a descriptor that names that alias must give the new font.